The monitor's single-instance lock still assumes a shared, installed setup. It lives wherever the installation put it, and it accepts a lock file owned by root, the print queue's user, or the current user. Now that each user runs their own monitor, the lock should sit in that user's own runtime folder. It should accept only a folder and a file that belong to this user. That way the lock works without an installation step, and no other account can hold the lock or take it away.

Today `tryLock` opens the lock's parent with `SharedFolderFiles::openFolder`, which has no notion of who should own the folder. `lockEntryOf` then accepts the lock file if `SharedFolderFiles::isTrustedOwner` approves its `st_uid`. That covers root, the print queue's user and this user, and the error text still says "the installation makes it root's". The comment on `openOrCreate` also speaks of the installation's mode. All of this belongs to a shared-folder model. The surrounding code is moving away from that model: job files are now checked per user through `JobRecordCheck`, and the database only widens the mode of a file this user created. So the lock should follow the same per-user rule.

I will give `MonitorLock` a `defaultPath()` that joins `QStandardPaths::RuntimeLocation` with `MonitorDefaults::kLockFileName`, so callers stop supplying an installed location. Callers will need to switch to it, and the header needs the declaration. For the folder I will use `openFolderOf(place.path(), ::geteuid(), kForbiddenFolderBits)`. That rejects a folder of another owner, or one with the forbidden mode bits, before anything is created in it. I still need to check exactly which bits `kForbiddenFolderBits` covers. The owner test on the file becomes a plain comparison with `::geteuid()`, with a shorter message. The hard-link check and the create-when-missing loop stay as they are. If the runtime location comes back empty, the path probably collapses to one directly under `/`, and the folder-owner check should refuse it rather than lock there.

Tests should pin down the following. A missing lock file is created and locked. A second attempt while the lock is held reports `Held`. A lock file owned by another uid is refused with the new message. A parent folder owned by someone else, or carrying the forbidden bits, makes the lock unusable.